Several CLI backup and restore tests against the paced simulator are timing-sensitive and can fail for reasons unrelated to the behaviour they check. The test that presses Ctrl-C twice during a backup sends both interrupts back to back, and those can arrive as one, so the run may end the ordinary way instead of through the second interrupt. Other tests use so few templates that the operation can finish before the fault or interrupt lands. I want these tests to pass or fail only on the behaviour they are meant to verify.

The double-interrupt backup test waits for a fourth `host> 55 AA 0A 01` in the simulator log after telling it to go silent on 0x10A. It then calls `cli.Signal(SIGINT)` twice with nothing in between and expects exit code 130 within 1500 ms. Two signals raised that quickly can collapse into one pending signal. When that happens the CLI sees only a first Ctrl-C, which asks the backup to stop. The backup then ends through its normal "stopped" path, or it sits waiting on a silent module. Either way the test is timing how quickly the signals are delivered, not checking that a second Ctrl-C still cleans up.

I don't want to add a fixed sleep between the two signals, because that only moves the race. The plan is to keep sending SIGINT, waiting 100 ms after each one, until the process exits, with a cap of 200 attempts so a hang still fails the test. A loop can't tell which signal actually ended the run, so I also need to rule out the wrong path. If the backup finished because of the first stop request, it would print "Backup incomplete", so I'll assert that text is absent from stderr. The starting point also needs to be firmer. Instead of counting request packets, I'll wait for the simulator to log "fault silence on this packet". Then I know the CLI is blocked on a reply that will never come when the first signal arrives.

After the loop, the existing check still applies: only the `ttySIM` entries may be left in the folder.

The other tests have a related problem: the work is too short. With `--pace`, enrolling only 12, 30 or 10 templates gives a window in which the CLI may finish reading or writing everything before `fault close`, the SIGINT, or the injected failure takes effect. Then the "Backup incomplete" or "Restore stopped after" messages never appear. I'll enlarge the sets to 40 for the lost-module backup, 50 for the stopped restore and 20 for the failing restore. The slower runs leave a clear gap for the interruption to land mid-way.

Raising the counts affects the numbers that depend on them. The expected messages change to "of 40 templates read" and "of 50 templates". In the stopped restore, the extra templates that the backup does not hold sit at slots 40 and 41, which would now fall inside the enrolled range 1–50. I'll move them to 60 and 61 (values 160 and 161). The JSON expectations become written 50, verified 50 and removed {60, 61}, and the bound on the slot count between the two runs goes from 32 to 52. In the failing restore, slot 50 with value 150 is still outside 1–20, so it can stay. Only the total of written plus not_written changes, to 20.

Pinned down: the second interrupt alone yields 130 with no "Backup incomplete" and no leftover files. The partial backup reports its total and writes no folder. The stopped restore keeps extra slots until the finishing run removes exactly them. A failed restore accounts for every slot either as written or as listed under not_written.